The test helpers that build emulator save states each keep their own copy of the same code. Snes9x, Mednafen and Mesen each define where the field bytes and the in-use word sit in work memory, each build work memory from a pattern, and each write little-endian numbers. The copies have already drifted: one always makes 128 KiB of work memory, while another takes its size from the layout and skips the writes when the buffer is too small. I want one shared version of this used by every state builder, so a change to the work-memory layout or the number encoding happens in one place.

In the Snes9x state helper, `workMemoryWith` always makes 0x20000 pattern bytes and copies the field bytes to `kFieldsInWorkMemory` without any check. The two offsets are private constants in an anonymous namespace, next to `appendLittleEndian`, `readLittleEndian` and `startsWith`. The Mednafen and Mesen helpers repeat the offsets. They have their own 4-byte `number`, `putNumber` and `numberAt`, and their own work-memory builder. That builder takes a size and only writes the fields and the 0xAA 0x55 mark when the buffer reaches `kInUseInWorkMemory + 2`. The problem is three near-copies, and the versions already differ on the size check.

I am making the Snes9x file the home of the shared helpers and declaring them in the shared header. The constants go there as inline constexpr. `workMemoryWith` gains a `size` parameter that defaults to 128 KiB, so the Snes9x calls stay as they are, and it takes on the guard from the other two copies. I could instead keep the size-unaware Snes9x version and let the others check on their own, but then the guard would still exist in two places. Putting the guard inside the function covers every caller. A small layout now gets plain pattern bytes rather than an out-of-range copy.

For numbers, I am widening `appendLittleEndian` and `readLittleEndian` to the whole namespace with a default width of 4, and adding `putLittleEndian` to patch a number in place. It uses `at()`, so a bad offset throws rather than writing past the end. That replaces `putNumber` in Mednafen's `Section` destructor. `startsWith` stays file-private, so I move the anonymous namespace's close up to just after it. Mednafen and Mesen then need to include the header, drop their local copies, and call the shared functions. Mesen's `numberAt` readers probably need to become `readLittleEndian`, and I still need to check those call sites.

Tests should pin down four things. With the default size, Snes9x output is byte-for-byte unchanged. A work-memory size below the in-use word plus two gives pure pattern bytes. The in-use mark appears only when `inPlay` is true. And section lengths written with `putLittleEndian` match what Mednafen and Mesen encoded before.